The icon painter builds every gradient by hand: create a pattern, add each colour stop channel by channel, set it as the source, and destroy it after use. This is verbose and easy to get wrong, for example by forgetting the destroy. Gradient fills should be a single readable statement.

The tile fill in paint_icon creates a linear pattern from (0,10) to (0,246). It adds three stops at 0.0, 0.72 and 1.0 using sky_top, sky_low and horizon, passing r, g and b separately each time. It sets the pattern as the source and destroys it only after cairo_fill_preserve. The same boilerplate probably repeats wherever the icon uses gradients, and every copy has to remember cairo_pattern_destroy. I want a helper, set_linear_gradient, that takes the endpoints and a braced list of offset/colour pairs. It builds the pattern, sets it on cr and releases its own reference right away. Cairo keeps the source alive while it is set, so the fill still works.

Edge cases are stop order and the fill_preserve/clip sequence, which must stay unchanged. Other gradient sites should probably move to the helper too, but that needs a look. A test should render the icon and compare pixels before and after, so the tile colours come out identical.